The netlink sampling header, its implementation, tests and benchmark are laid out inconsistently. There are split and joined declarations, over-long lines and unlabeled namespace closers. Bring these sources into line with the project's automatic formatter so later diffs stay clean and reviewable.

The header breaks the ParseLinkDatagram declaration over two lines even though it fits within the column limit. It also puts `template<typename Parse>` on its own line above readDump. The formatter's settings probably call for `template <typename ...>` with a space, the declaration kept on one line when it fits, and lines broken only once they pass the limit. Nothing here changes behaviour. The signatures, the DumpStep return type and the out-parameter types all stay the same. This is purely presentation.

I could hand-edit just the header, but the formatter would then keep flagging the sibling files. So I am running the formatter across all of them. In the implementation file, WalkDatagram and WalkAttributes join their template lines, an over-long onAttribute call gets wrapped, and the lambda body re-indents. Every anonymous namespace closer gains a `// namespace` comment. The test file gets reordered includes and rewrapped data rows. Checking the result means building and running the existing tests and benchmark unchanged. A formatter check in CI would pin the layout down.